The comment in SavePresetModal::save(), where an empty preset name raises a warning box, is misleading. It says the host's window gets the keyboard focus once the box closes. It should say that nothing holds focus, so the X focus would fall back to the host's window. That explains why the name field reclaims focus and keys do not start the host's transport.

In save(), an empty name field is refused with a warning box from UserPrompts::showMessageBox, and a SafePointer to the dialog is kept for afterwards. The name then takes the focus back for the next keys. The comment explaining this says the box takes the keyboard focus while it is up, and that afterwards the host's window, not the plug-in's, has it. That reads as if something actively hands focus to the host. More precisely, the box is drawn inside the window. When it goes away, no component holds focus, and it is the X focus that would go back to the host's window, where keys then start the transport.

The behaviour is fine, so I only reword the comment. I'll state that the box is drawn in the window, that nothing has the focus once it is gone, and that the X focus would revert to the host. I'll keep the conclusion about the name reclaiming focus. Nothing changes at runtime, so there is nothing new to test.